When the menubar's height changes, the window is resized on a later turn of the main loop. Today every height change queues its own deferred resize, and each one keeps the window alive until it runs, so a window that is closed right after its menubar changes lingers and can still get resized afterwards. Several changes in one pass should make a single resize, and a resize still waiting when the window goes away should simply be dropped.

Right now onWindowAllocated adds to growth->pending and, on every change, queues a new high-priority idle running growWindow with a fresh g_object_ref on the window, released by g_object_unref. A burst of allocations therefore stacks several idles. growWindow works around this by returning early when pending is zero, which assumes the first idle applied everything. The real trouble is lifetime. Each queued idle holds the window, and the MenubarGrowth data is only freed when the window's object data is cleared, so a closed window probably outlives its close until the idle drains, and the resize may then run on a window that is already gone.

I will keep at most one idle per window and store its id in the growth struct. The idle holds no reference; freeGrowth removes it instead, because the growth data goes away with the window. growWindow clears the id first so a later allocation can queue again. It drops the pending-zero shortcut, since a single idle now stands for the summed change. I still need to check whether the rest of growWindow handles a net change of zero. freeGrowth uses std::unique_ptr, so the file probably needs <memory>. A test should show that several allocations in one turn give one resize by their total, and that destroying the window before the idle fires means growWindow never runs.